Some index pages that Access writes are rejected as corrupt with "shares a prefix longer than its first key". This happens when entries share a prefix that runs past the first entry's key into its row pointer, which is common when many entries have the same key. Such pages are valid and must decode correctly, with each entry's key, row pointer and child page recovered in full. Otherwise index reads fail on ordinary databases with duplicate or near-duplicate keys.

DecodeIndexPage walks the entry mask and splits the packed data into entries. Every entry after the first leaves out `prefix` bytes that it shares with the first entry. The current code rebuilds those bytes from `first_key`, the first entry's key alone. When `prefix` is larger than that key, it throws. That model is wrong. The prefix is shared over whole entries, meaning key plus row pointer, plus the child pointer on non-leaf pages. Two entries with equal keys and nearby row pages can therefore share a prefix that reaches into the pointer bytes, and we reject a valid page.

The fix is to rebuild each entry in full before splitting it. I take the first `omitted` bytes straight from the start of the data area, which is where the first entry's raw bytes live. I append this entry's stored bytes, and the tail (4 bytes on a leaf, 8 otherwise) is the last `tail_size` bytes of that buffer. Everything before the tail is the key. The first entry has `omitted` of 0, so the same path handles it. The `first_key` bookkeeping and the "longer than its first key" check go away.

The existing check still guards the bounds. The whole entry must hold at least `tail_size` bytes, and the first entry must store at least `prefix` bytes so that later entries can copy from it. I'll also rewrite the second half of that condition as `entries.empty() && stored < prefix`, which reads more plainly. A key of length zero is allowed. Tests should cover a leaf page and a non-leaf page whose prefix covers the whole key plus part of the row pointer, and check each entry's key, row page, row number and child. Descending GUID and binary keys are changing in the key encoder at the same time, so round-trip tests of those against real pages belong here too.